The virus scan finds a message's stored file by joining the program folder and its file name. Other code, such as the tests, reads the same file by its name alone. Every scan and every read should use the one path the message itself reports, so they cannot disagree about where the file is.

Right now cMessage::ScanForVirus takes a programFolder argument and scans programFolder + m_FileName. The queue's scan-ahead and the free ScanSoon helper also prefix av.settings.ProgramFolder to the file name. Meanwhile tests call ReadTextFile(m.GetFileName()) directly. So the folder a message lives in is rebuilt separately in each caller. If a caller passes the wrong folder, the engine is probably asked for a file other than the one being written. cMessage::FilePath already exists and gives the message's own path, so I drop the programFolder parameter and scan FilePath().

ScanSoon should take that path from its callers rather than a name relative to the program folder. That keeps the scan-ahead key equal to the path CheckVirus scans later, so a result fetched ahead matches. The header comments need rewording to match. ScanSoon's callers, which are not all in front of me, still need a look. Tests should read and write through FilePath(). A test whose file name is taken meanwhile should wrap the bare name in its folder helper. Tests should pin down that the message content and the scanned file are the same file.